Looking an object up by id across the subsystems can stall or give no answer. Whenever a San is busy, the lookup cannot tell whether that San owns the id, because a queued work holds the San to its end. Lookups should answer at once, without waiting on any busy San.

Separately, with tracing on, the last Release of a San can read the San after a list pass has already deleted it. That must stop.

Today, TryIsValidObject tries the San's critical section and returns false, leaving `valid` alone, when another thread holds it. A work holds that lock until it finishes, so during a long operation the provider cannot learn which San owns an id. The provider probably has to poll or give up. I plan to replace the question with NamesObject: did this San ever give out the id, and has it not yet taken it back? That is answered from a set of GUIDs kept beside m_guidMap, guarded by its own mutex. CheckCreateGuid inserts into the set and RemoveGuidByKey erases from it, looking the key up first so it knows which GUID to drop. I need to check ReplaceGuidKey: if it keeps the same GUID, the set stays right, but that still needs a look. I am not putting a lock on m_guidMap itself, because it is read for every object of every reading. The answer may be stale ("it may have gone since"), so callers must still confirm under the San lock. The unordered_set needs GuidHash, which I still have to confirm is available here.

Release has its own problem. It decrements m_iUsageCount and then reads m_subsystemId for the trace. A list pass deletes a San as soon as it sees the count at 0, so I read the id before the decrement. Tests should pin three things. NamesObject answers while another thread holds the lock. It is true for a created id, false for one never given, and false after removal. A loop under ThreadSanitizer should race Release against a deleter. The mock San needs a matching NamesObject.